Several GUI tests repeat the same block of form settings that turns off the other processing steps and leaves only a mask outside an ellipse on 16 x 16 images. Keeping these copies in step is error-prone. Each test should state this setup once, in one shared place.

The quit-signal test in RfaSendWholeTest currently clears cbMoveCenter, cbBgSh, cbBgAz and cbMaskMcpDip by hand. It then checks cbMaskOutside and sets the mask centre to (8, 8) and both radii to 5. A fixture elsewhere has the same seven lines word for word. If one copy is edited later, the tests drift apart without anyone noticing, even though they assume the same small, fast series that keeps its middle.

I will put one inline helper, taking a Ui_MainWindow reference, in the shared test header next to NumberedImage, and call it from both places. A fixture base method is the other option, but this test and the other fixture probably do not share a base, so a free function is simpler. The values must stay exactly the same. The test still has to build its series window, quit on the signal and save the entry whole, with the same expected outputs. Nothing new needs testing beyond both suites still passing.